Character data and CDATA sections each carry their own copy of the "\r" line-ending handling. They behave the same today, but nothing keeps them that way if one is edited. The handling should live in one place, with no change in output.

Today `charData` and `cdata` handle a "\r" with the same steps. They flush the text before it. If the piece ends right after the "\r" and this is not the last piece, they return `i` so the next piece resumes at the "\r". For "\r\n" they skip the "\r", so the "\n" goes out with the following run. For a "\r" alone they hand "\n" through `text`. Having two copies of this is the whole problem. I'll move the decision into one private member that returns false only when the next byte is still unknown, and hands "\n" itself for a lone "\r". It can't be const like `textChar` because it calls `text`.

I'll leave the `flush(i)` and the `run = ++i` at each call site. `run` is a local of each caller, so the helper can't easily advance it. Returning a bool keeps the "return i to wait for more input" choice with the caller, where the other early returns already are.

Tests should check both text and CDATA with the same inputs: "\r\n" split across two pieces gives a single "\n", a lone "\r" gives "\n", and a "\r" at the end of the last piece gives "\n".